Runtime tests that drive the io routines (UTF-8 decoding, files, string conversion and the rest) must list by hand each routine they call. Any routine missing from that list leaves a label with no routine behind it. The tests should link every runtime routine the way the compile pipeline does, so they exercise the same layout. The helpers should also stop duplicating byte and immediate emission that shared code already provides.

Right now the test support header has its own Routine enum and two functions, use_routines and emit_used_routines. The support file maps each enum value to its field in runtime_state.labels and, in a second switch, to the matching emit_rt_* call. Both switches have to be kept in step with the runtime by hand, so every routine added to the runtime means editing the test helpers. Each test also names only part of the runtime, which is not how real programs are linked. I am replacing all of this with use_runtime, which just calls create_runtime_labels, and emit_runtime, which places every routine the way the compile pipeline does. That makes the enum and the used vector unnecessary.

Alongside this I am taking out the duplicated emitters. emit_set goes away in favour of emit_imm, which probably lives in memory_support.h, so this header now includes it. emit_code switches to emit_bytes with int64_t elements, and emit_rt_bytes is dropped from the runtime. Every caller has to be updated. The utf8 decode tests should still give the same output once the whole runtime is linked in.